Each test fixture that needs a scratch directory builds its own under the system temp directory, with its own naming scheme and its own cleanup setup. The file tests and the document-session tests each carry their own copy. We want one shared way to get a fresh, test-named scratch directory, so fixtures stop duplicating it and cannot drift apart.

Today the TempDir fixture's SetUp builds a path under fs::temp_directory_path(). The name joins "ardelon-file-", gtest's random_seed and the current test's name. SetUp then removes that path and recreates it. DocumentSessionTest does nearly the same with "ardelon-session-", but without the seed. The two naming schemes have already drifted. I want a single helper in support/TestFiles.h, testing::scratchDir, that takes a label and returns a fresh, empty directory. Then each fixture just passes "file-" or "session-" plus the test name.

I'll call it from a default member initializer instead of SetUp. That works because current_test_info() is already set when the fixture is constructed. It also means both SetUp overrides go away. TearDown still does fs::remove_all on the directory, so that stays as it is. Whether the seed still belongs in the name is now the helper's choice. Either way, the helper has to wipe leftovers from an earlier run, or two tests could collide. After the change, the existing path() calls in both fixtures should still find writable files in the new directory.